The driver frees its own prepared statements inside the client's transaction, and its coverage only asks whether that survives a client DEALLOCATE ALL, either direct or inside a function. That is too narrow. The client can also deallocate one of the driver's statements by name, for example the connection's first, "Vantrelo_1". The driver's next batch then finds that statement gone. This must never fail the client's transaction or any statement in it. It must hold with autocommit off and inside the client's own BEGIN.

Today deallocate builds one text for the driver's cleanup. Inside a transaction it wraps that text in SAVEPOINT vantrelo_deallocate and RELEASE, and sends it through session_.exchange. describePrepared likewise calls session().describe with an inTransaction flag. Each driver step carries its own guarding, so no single place knows how to run a step of the driver's own without disturbing the client's transaction.

I am moving both onto transaction_.ownStep. It takes a lambda that sends the libpq calls, PQsendQueryParams per DEALLOCATE or PQsendPrepare plus PQsendDescribePrepared, and guards them according to the transaction's state. Patching each hand-built savepoint text would keep the duplication. The ownStep test covers each state: Idle, Guarded, Fresh, Unguarded and Broken. A Broken transaction answers 25P02 and stays failed; the other states refuse with 42601 and leave the state and lastTransactionStatus as they were. A statement parsed in such a step must outlive the savepoint it ran behind.

Statement execution also needs to notice when the server's parsed statements differ from what the driver believes. That covers 26000 for a statement that is gone, and 42P05 when a statement the driver took for dropped is still there, and it includes the failure of a driver tail after the text. I handle those as stale statements instead of surfacing them. For this test I run the freed-in-transaction child over modes "off" and "begin", with three drops each, including DEALLOCATE "Vantrelo_1". Each run must report "statements all ran" alongside the existing drop, after, commit, deallocated and rows expectations.